Damaged files are not being reported. When a chunk runs past the end of the file or declares an impossible size, a format reader either accepts the file quietly or gives up on it, and the caller only learns yes or no. The registry's readers, including the big-endian WAVE (RIFX) path, should instead say what they found wrong with the file's structure and end, and where. That answer should reach content analysis, so a truncated or corrupt file is flagged with a reason while everything readable in it is still kept.

In the format registry table, each descriptor's `read` pointer returns a plain bool. The one-line adapters (ReadAsf, ReadMatroska, ReadCaf and the rest) just pass on whatever their reader's Analyse or ReadHeader returns. The rifx entry points straight at AnalyseRifx, which happened to have the same signature. A bool has to mean two different things: "this is not the format" and "this file is broken". It cannot say where a file goes wrong. CSupCAF shows this. A data chunk cut short just breaks out of the walk and returns true, an implausible size also ends the walk silently, and a missing description returns false.

The registry's pointer type is becoming `ReadStatus (*)(CFileCache&, AnalysisRecords&)`, and AnalyseNamedFormat now returns that status. When the registry names no reader of its own, or no `read`, it reports ok. ContentAnalyser::Analyse also returns a status now, so the answer travels all the way up. In this file, every adapter's return type changes to match. Each underlying reader's Analyse or ReadHeader must now return a status. CSupCAF already does; I still need to check the others (CSupWav::ReadHeader, CSupMKV, CSupTS, CSupRM, CSupOgg, CSupAIFF, CSupAU, CSupWavPack, CSupVOC, CSupFLAC).

RIFX is the awkward one. AnalyseRifx also answers the question "is this file a big-endian WAVE?", and that answer is probably used where a file has no signature row. So I keep its bool return and add a `ReadStatus&` out-parameter. I could make it return only a status, but then that yes/no answer would be lost for its other callers. Because its signature no longer fits the table, I am adding a small ReadRifx adapter next to the others. It declares a default status, calls AnalyseRifx, and returns the status, dropping the bool. The table only needs to know what went wrong, and a descriptor that matched through IsBigEndianWave has already been claimed.

Edge cases. For a file that is not RIFX, AnalyseRifx leaves the status untouched, so ReadRifx returns the default. In the CAF tests, a default-constructed status is what intact files return and they are expected to be ok, so the default must mean ok. AnalyseRifx now checks `records.container.bigEndianWave` to decide success instead of the reader's old bool. That way a damaged RIFX file still gets its WAVE type id along with a status that says what is wrong. For CAF, a header that does not match now returns ok rather than false, since that just means "not a CAF file". A missing description chunk merges a damaged reason into any status already recorded.

I also need to check every other caller of AnalyseNamedFormat and AnalyseRifx. Any caller that treated false as "not read" now gets a status back instead, or has to pass the extra argument. The new include in the descriptor header is needed so the function-pointer type compiles.

Tests should pin down the following. In the CAF edge cases, intact files report ok, while a cut-short data chunk, a size far beyond any file, and an open size on a non-data chunk each report a reason, and the stream fields are still filled. For RIFX, a truncated file should still come out as a WAVE but with a non-ok status. A non-RIFX file passed to ReadRifx should come back ok.